In batch grading, a card whose exam number is not on the roster is refused with "学生名单中没有此学生". This happens even when the hint suggests a roster student whose number is one slip away, such as two swapped columns. The teacher has no way to give that card to the suggested student from the batch page. They want to click a suggestion and have the card stored for that student, marked as hand-assigned, without regrading the whole batch.

Right now `BatchGrading::grade` opens the picture and calls `reader_.readPicture` inside its own block. That block sets the filter, resets the prompter and `judged_`, and copies prompt, memo and record into the outcome. When the number is unknown, the outcome keeps only the prompt and a hint with suggestions. The unknown card the reader produced is not kept, so there is nothing left to store later. `choose` also just regrades the picture, which would lose a student the teacher picked by hand.

I'll pull the judgement part out into a shared helper that takes a callable. `grade` and a new assign path can then both use it, and the assign path calls the reader's store-for-student on the saved unknown card. The helper has to clear the record, question and answered fields, because it overwrites an existing outcome. The outcome also keeps the unknown card and the assigned student index. That way a question raised during assignment (a repeat that differs much, or another class) is answered by `choose` re-assigning rather than regrading. The test covers several cases. Storing on outcome 0, the standard answer, is refused because it holds no unknown card. A card read as 20240110 is stored for 张三. After that the unknownCard is cleared, the hint starts with the hand-assigned text, the record is marked handAssigned, and its total is 85.